The Qt windows are split across modules by subject instead of by layer. The durations report window and the help viewer live in the reports namespace, the configure window lives in settings, and the web-link helper sits with the reports code. Meanwhile the run and stepping cores live under ui. This makes the boundaries confusing. Every window should live in the ui layer, and the non-widget cores should live in their subject modules, so that the dependencies stay one-directional.

Today FrmMain's report and help handlers include "app/reports/frm_durations.h" and "app/reports/frm_view.h". They spell out vemo::reports::DurationsContext, vemo::reports::FrmDurations and vemo::reports::FrmView. The FrmMain header forward-declares FrmDurations and FrmView in vemo::reports, and FrmConfigure in vemo::settings. So the main window reaches across namespaces for widgets that are really UI. The run and stepping headers sit under app/ui, even though they hold core logic. I want widgets together in vemo::ui and the cores in their subject modules. A thin shim or alias headers left at the old paths would just keep the confusing layout alive.

Once FrmDurations, FrmView and DurationsContext are in vemo::ui, this file can name them unqualified and include them from app/ui, with the include list kept sorted. In the header, the forward declarations move into the ui namespace. runCriteria_ becomes reports::RunCriteria, because run_core moves to app/reports, and stepping_core moves to app/aspects. Other includers also need updating: the main window sources, the viewer tests (FileExtension probably stays in reports through weblink_core) and the report tests. The tests should still pin down that cmdReport creates a visible Durations() and that cmdHelp creates a HelpViewer() whose title matches the button text. They should also check that the URL opener hook still works from its new namespace.